Freeing a large parsed XML tree is slow. Each child's attribute block gives back its hold on its arena chunk one atomic step at a time, and that accounts for most of the teardown cost of big documents. Destroying or clearing an element with many children should be much cheaper, and chunks should still be freed exactly when their last hold goes.

Today the destructor of XmlObject is defaulted. When children_ is destroyed, each child's XmlAttributeList frees its block, and that ends in XmlArena::Release, which does one fetch_sub per block. A parsed tree's blocks are carved in runs from a few chunks, so almost all of those atomic steps hit the same chunk in a row. I want a scoped ReleaseBatch that sums holds per run on the current thread and takes them off the chunk in one step when the run changes or the outermost batch closes. The destructor opens a batch only when children_ is non-empty and clears children_ while it lives. Clear() opens a batch around its clear of children_ as well, without checking that children_ is non-empty. Batches nest, so the recursive destruction of children only needs one counter per thread.

Two small points come with this. The file-static kNoInstructions empty vector can move into an inline Instructions() as a function-local static, because the header now inlines that accessor. XmlAttributeList's destructor should skip resetting fields it won't read again. Edge cases: releases to different chunks interleaved must settle the pending one first, and a batch that releases nothing must settle nothing. A test should load, save and reload a large file several times and check that it comes back whole, which exercises chunk freeing under batching.